The test helper source, like several other sources in the project, does not match the project's formatting style. It still has one-line function bodies, case labels sharing a line with their statements, and include lists out of alphabetical order. A formatter check or a reformat run therefore produces noise in unrelated reviews. The goal is to bring these files into line with the agreed style without changing any behaviour, so that later diffs show only real edits.

In this test helper file, defaultAnswer switches on `s.style & 7` and returns Ok for OkOnly, No for YesNo and Cancel otherwise, with each case written on one line. InstallDefaultAnswerer, the ScriptedAnswers destructor, and the TempDataFolder constructor and destructor are all single-line bodies. The formatter configuration the project follows wants function bodies and case statements on their own lines. The same issue shows up elsewhere: the dialog module's switch tables and small accessors, the app-folder code's long conditions, and the box module, whose includes for SelFormat and BoxToRow are out of order. I will reformat all of these in one sweep so the whole tree passes the formatter at once, rather than fixing files piecemeal as they are touched.

I am deliberately not touching logic. The case values, return values, the `& 7` and `& 0x70` masks, the string literals and the call arguments must stay byte-for-byte the same in meaning. Reordering includes could in principle expose a header that relies on an earlier include. The two headers just move to their alphabetical positions, though, so a build should confirm nothing depends on that order. No new test is needed. The existing suites that use ScriptedAnswers and TempDataFolder should pass unchanged, and that is the check that this is purely cosmetic. A formatter dry run over these files should then report no differences.